The rule for which program line grading takes as answer N after a marker is copied into several places: a student-lines test, the alternatives checker, and the question-file and reference-run code. The copies sit under different names and can drift apart. That drift would let tools disagree with the grader about which line is an answer. There should be one shared definition that all of them use.

Today each place carries its own loop under its own name: answerLine, answerLineIndex and answerPlace. Each walks the lines, arms a pending flag when a line contains the marker, and takes the next non-empty line as an answer. It returns that line's index when the count matches and -1 otherwise. Two places also copy a helper (indentOf, leadingSpace) that returns the leading blanks and tabs, so a substituted line keeps the original indent. I am moving both into the grading library's TcGrade namespace as AnswerLineIndex and LeadingSpace, declared in the header next to isCLineKind, and I am keeping the loop exactly as it is.

Some edge cases must be preserved. A marker line found while pending does not add a second pending. An answer line that itself holds the marker arms the next one. Only spaces and tabs count as indent. Every caller then switches to the TcGrade names. The existing student-lines test now exercises the shared function. A direct test should cover blank lines after the marker, consecutive markers, a missing answer giving -1, and mixed tab/space indent.